Screen reader users cannot follow the meter sliders. When a weighting, rating or score changes, assistive technology is not told. A change made through the accessibility interface has no proper way to take effect as a user change. The sliders also carry no spoken names. The keyboard focus mark is a faint dotted line that is hard to see against the filled part of the bar, and it shows up in window screenshots and clipboard pictures. Sliders should announce value changes and accept user adjustments from assistive technology. Score bars should read as results. The focus mark should be clearly visible on screen but absent from captured pictures.

At present `SetValue` stores the value, repaints and emits `ValueChanged`, but never tells the accessibility layer, so a screen reader keeps the old number. The keyboard path in `keyPressEvent` calls `adjustTo` and emits `AdjustmentEnded(Index(), true)` itself. Anything else that wants to make a change as if the user had made it would have to copy those steps. I move that pair into a public `AdjustAsUser`. It returns false, doing nothing, when the slider is disabled, when it is an indicator (the score bars, which show results and should be presented as progress bars), or when `adjustTo` reports no change. The key handler then calls it too, so both paths report a change the same way. In `SetValue` I send a `QAccessibleValueChangeEvent` only when `QAccessible::isActive()`, so there is no cost when no client is listening.

The focus mark today is a single dotted rectangle in the highlight colour. On a bar that is largely filled it nearly disappears. I draw a solid highlight frame and a dotted line one pixel inside it in `MarkColour`, with `Qt::NoBrush` so nothing covers the value. A `m_focusMarkShown` flag gates the mark. `SetFocusMarkShown` repaints only when the flag actually changes and the slider has focus. The capture code clears it for the focused slider before grabbing the client area and restores it afterwards. It holds a `QPointer` in case the slider goes away in between.

Elsewhere, the main form needs to name the sliders and keep the names current after renames. Setting a name only when it differs avoids needless accessibility churn. Tests should check three things. First, `AdjustAsUser` refuses disabled and indicator sliders and returns false on an unchanged value. Second, `AdjustmentEnded` fires once with true. Third, a captured picture carries no focus mark, and the mark is back afterwards.